The GL shader test file does not match the formatting the project's formatter now produces, and neither do the shader file tests or the shader loader. Trailing comments sit two spaces after the code, the long shader text in the two-stage scroll test is laid out by hand, and the probe table is padded with extra spaces. This makes every run of the formatter churn these files and buries real edits in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test results.

The GL test file is correct as it stands. The constants kSide, kCells and kStep, the shader text written to two_stage.yml, and the probe table all do what they should. The trouble is only their layout. The trailing comments on the constants use at least two spaces before the slashes. The shader text is built from adjacent string literals joined with the file names fileA and fileB through operator+, and it is wrapped by hand so that each XML line lines up. The Probe initializers carry extra spaces to line up columns. The formatter settings expect one space before trailing comments and break a long binary-operator expression at each operand. Hand-aligned padding does not survive a format pass, so the file drifts every time someone formats it.

I will run the formatter over this file rather than tidy it by hand. Hand edits would only match the current rules by luck and would be undone the next time someone formats. The same pass touches the shader file tests, where initializer lists get one element per line, and the loader, where case labels under switch get an extra indent and trailing comments lose a space. I keep all of these together so the tree is consistent in one step. Splitting them would leave some files formatted the old way and would bring the churn back.

The point to watch is the shader XML string. Adjacent literals are joined by the compiler, and fileA and fileB are joined with +. When the formatter breaks the expression at each + and pushes the following literals onto a deeper indent, the content of the string must stay byte for byte the same. Only whitespace outside the quotes may move. I will check that no literal is split or merged in a way that adds or drops a newline or a quote, since the shader parser reads the text and a stray change would show up as a "Shader parser" message in log.txt. The probe array keeps the same six entries in the same order. Only the spacing between braces changes, so the pixel coordinates and expected texel columns stay exactly as they are.

Nothing else needs to change. No identifier, value, message string or control flow differs. The loader's switch statements keep the same cases and break/return structure, and ReadHex and SetRenderState keep their logic; only comment spacing and indentation move.

For verification, no new test is needed, because behaviour does not change. The existing TwoStagesModulateThroughTheirOwnCoordinatesAndScroll test and the RenderStateElements cases should pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms they now match the configured style.